The data rows of the test that applies one change to many kaleidoscopes are hard to read. The formatter wraps each row so that the group, field, old text and new text each sit on a separate line, while the remaining values are crowded onto one line. The same five-name "Taos" result list is also written out in full twice. Each row should read as one coherent case, and the repeated expectation should be written only once. This makes the cases easier to review and extend, and it stops the formatter from breaking them apart again.

Today the data function declares its columns, including "status" and "after", and then adds five rows. clang-format breaks each stream chain unevenly. For example, "the working set set to a new value" spreads the empty group, "City", the empty old text and "Taos" across four lines, then puts the bool and the status message on the same line as "Taos". The rows "the working set set to a new value" and "another program wrote meanwhile" both spell out the list Alpha through Echo with ", Taos", even though a `unchanged` constant already shows how to share an expected list.

I want to follow that existing pattern and add a second constant, `all_taos`, next to `unchanged`, then use it in both rows. The rows that expect something different keep their own lists. That applies to the "Chorlie"/"Delto" list and to the one where only Echo gets Taos. To keep the rows compact, I'll wrap the data block in clang-format off/on markers. The other option is to keep fighting the formatter with line-length tweaks or dummy comments, which is fragile and would change how the rest of the file is formatted. The markers cover only the row definitions, so `one_change_for_many` and the other tests keep their normal formatting. Where a row is still too long, I'll break it only before the status message or before the after-list, so each break falls at a meaningful boundary.

Nothing about behaviour should change. Every row name, argument value and status string has to stay exactly the same, including "5 of 5", "4 of 5" and the long "The group 2003 is no longer in the working set: choose a group again." message. All five rows should still pass unchanged after the reformat. I'll check that the `all_taos` entries match the old literals character for character.